Several test fixtures work out "this machine's node name" with their own copies of the service's rule: /etc/nodename trimmed, else the host name, else "localhost". The copies have already drifted. The end-to-end helper reads only the first line, trims a different set of characters and has no "localhost" fallback. If the service's or simulator's rule changes, tests can quietly disagree with the code they exercise. Tests should get the node name from the same code the simulator and the service use. The repeated temp-directory handling and pvesh query arguments should be shared too.

Right now `SimTest::SetUp` creates its directory with mkdtemp and `TearDown` removes it. `ExpectedLocalNode` reimplements the node-name rule using `HOST_NAME_MAX`. The pvesh and vzdump fixtures each call it into their own `local` member, and each spells out the storage-content and task-list argument vectors. Separately, the e2e support header carries `localNodeName`, a looser copy that returns whatever `gethostname` left, even an empty buffer. None of these is the real rule. They only imitate it, which is the cause of the drift.

Adding one more careful copy would only move the problem. So the simulator fixture should call the simulator's own `LocalNodeName` from its environment header, and the e2e single-pass test should call `daemon::detectNodeName`, the function the service itself uses. This matters for the simulator because the state file can say "@local" for this node. The fixture's `local` has to resolve the same way the simulator does, or content and task queries miss. Since every subclass needs `local`, the base `SetUp` sets it, and the subclasses drop their own member and assignment. The content and task query builders move up into `SimTest`. `TasksQuery` can be static because it takes the node explicitly. vzdump's `Backups` and `Tasks` then become one-liners over those builders.

For the directory, I hold a `base::TempDir` member and initialise `dir` from its path. That lets `TearDown` go away, though I still need to confirm that TempDir's destructor removes the tree. `temp` must be declared before `dir` so it is constructed first. `<climits>` becomes unused and `fmt` becomes needed. After this, the pvesh, vzdump and e2e tests should pass unchanged in meaning. Their key check is that queries against `local` still find the guests and backups the state places on "@local". I also need to look for other users of the two removed helpers.